When an analysis parameter such as FIT_PATH_RMAX is set to a valid but enormous number like 1e9, the warning claims it "is not a number", which misleads users. The message should say that the value is beyond the allowed magnitude, name that bound, and say which fallback is used.

AnalysisKeys::readNumber parses the text, and when the value is not accepted it falls through to a single message: "%1 %2 is not a number: %3 is used". That path is probably reached both when parsing fails and when a parsed number is rejected for being too large. So 1e9 gets reported as not a number even though it parses fine. I will split the message on what the parse tells me. If ok is set and the number is finite, the trouble is its size, so I report "is beyond ±" followed by largestValue, formatted with no decimals. Otherwise I keep the old wording. Checking std::isfinite keeps inf and nan under "not a number", which is the right message for them.

In the test table I add a row: "FIT_PATH_RMAX 1e9" should keep the default 5 and FIT_PATHS at 20, and give exactly "FIT_PATH_RMAX 1e9 is beyond ±1000000: 5 is used". That pins both the bound and how it is printed. The existing "not numbers" row still has to pass unchanged.